Opening a long report in the viewer is slow. Today the viewer reads every row before it shows anything, so a report of many pages leaves the user waiting on a blank window. The first page should appear as soon as its own rows are read, with the right page count shown from the start, and the remaining pages filling in once the rest is read. While that happens, Print must still print the whole report, a zoom or scroll must keep its place, and closing the viewer must stop the read cleanly so that a later Print still prints everything.

Right now `frmViewer::RunXwPlusReport` calls `reports::runQuery`, which builds one SELECT and reads every row. It then builds the `ReportDocument` and passes it to `CRViewer91`. Nothing is drawn until the whole result is in memory. The wait grows with the row count, and most of it is for pages the user has not looked at yet.

My plan is to read only the first rows whole, enough for any paper's first page, and to read the rest in the background once the view has painted once. Simply adding a LIMIT is not enough. The page count label, the page layout and, for grouped reports, the group breaks and subtotals all depend on the full shape of the result. So the first read also has to give one entry for every row: the group field alone for later rows when the report is grouped, and nothing at all when it is not. That way the layout can paginate the whole report, and the only pages it cannot draw yet are the ones whose rows are incomplete. `ReportView::pageImage` returns a white image for those pages, and `pageComplete` reports them. The full read goes through a separate connection so the GUI thread stays free. It starts on the view's first `painted` signal, so it does not compete with drawing the first page.

There are several edge cases. Print during the read has to wait for the rows and then print the complete document, not the partial one. A zoom made before the read finishes must keep the same zoom and scroll position when the document is swapped. That is why swapping goes through `updateDocument`, which relays out without resetting the scrollbars the way `setDocument` does. Closing the viewer has to stop the read and drop its connection. A Print asked for afterwards then reads the rest on the main connection. The fast column reader probably cannot bind date parameters, so a selection on a date needs the other path. A name containing an apostrophe, such as `O'N`, is worth covering for quoting.

The tests should compare against an independently built whole document. That means running `runQuery` on the same definition and selection and printing it to an `ImageCanvas`. Against that I check the page count and the "%1 pages" label, and that page 0 is identical and the last page is blank and not complete. The test data has to be big enough to need more than one read. I generate 700 proposals from the existing few, with distinct numbers and quote dates. That is more than the 250 first rows the viewer reads whole, so several pages lie beyond the first read.

For the grouped report I zoom in and press PageDown, then wait for `isComplete`. After that I check that zoom and scroll value are unchanged and that every page matches a whole print at that zoom. For the ungrouped report I start the read, click Print, and compare the fake printer's recording with a `RecordingCanvas` of the whole report. I also check that no message was shown, that the read has ended and that the last page is now drawn. A separate test closes the viewer mid-read. It asserts that `reading()` is false and that no connection named with the "aside-" prefix remains. After settling, `PrintReport` must complete the document and print as many pages as the view counts.

Last, I test `readFirstRows` on its own with a first chunk of 50. It must have the same field names and row count as the whole read. Rows below 50 must be equal to the whole read. Later rows must hold only the first column when the report is grouped and be empty otherwise. I run it across grouped and ungrouped reports, with no selection, a date range, and a name prefix. `Selection` is a data column there, so it needs `Q_DECLARE_METATYPE`.